Today quillon decides between its window session and the console session only by whether a display variable such as DISPLAY or WAYLAND_DISPLAY is set. If one is set but its display cannot be reached, the window session is tried anyway. The program should fall back to the console instead. When a display was named but is unusable, it should say why on stderr. When no display is named at all, startup should stay quiet as it does now.

Right now main calls platform::ui::graphical_session_available(), which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale or unreachable DISPLAY therefore sends us into run_window_session, where the framework probably aborts. I'll switch to the display-connection check, display_problem(), which returns an empty string when windows can be shown and a reason otherwise. The reason is the part worth printing. A plain boolean would tell me to fall back, but it could not explain why.

The message must appear only when display_named() is true. If nothing is set at all, running on the console is the normal case and should stay silent. The header include moves from application.hpp to display_connection.hpp. The other entry point that uses the same helper now prints the problem text in its own error. Tests should cover three cases: an unreachable named display leads to the console plus one stderr line, no display leads to the console with no output, and a reachable display or offscreen leads to the window session.